The smart folder rule editor does not look like the rest of the themed interface. Each rule row's add and remove controls are plain push buttons, not the theme's image buttons. The content field has no rounded background. The field and operator pop-ups have fixed widths, so longer titles (especially translated ones) get cut off. The sheet is always the same width, so wider pop-ups would squeeze the value controls. The row should use the theme's buttons and the field's background image. The pop-ups should be wide enough to show their longest title, never narrower than today. The sheet should grow to keep room for the values.

Right now each KPSmartRowEditor builds its add and delete controls as QPushButton and hands them out through addButton() and deleteButton(). Every control is laid out through place() at fixed positions inside a sheet whose width is a constant. The field and operator combo boxes therefore have one fixed width whatever they hold. A long title is clipped, and there is no spare room to give them because the value controls sit right after them.

I want the two column widths measured from the titles they hold. The result should never be smaller than the current sizes, 126 for the field pop-up and 115 for the operator pop-up. I'll add a static popUpWidthFor that takes a list of titles and a floor. I'll put fieldColumnWidth() and operatorColumnWidth() on KPSmartFolderView as statics rather than sizing each combo box to its own contents. Every row has to line up in the same columns, and the window controller needs the same numbers before any row exists, so it can widen the rule list and sheet by whatever the columns gain beyond those floors. The date rows' unit texts (days, weeks, months) also get a static accessor, unitTexts(), so their pop-up can be measured the same way. Each row then keeps an m_valueShift, which is probably the extra column width, and places the value controls through placeValue() so they move right by that amount instead of overlapping.

For the look, the buttons become KPThemeImageButton, so the accessors and members change type. Callers and tests that treat them as QPushButton will need a look. The content field gets a three-part background held in m_contentBGRef: left cap, middle and right cap, cut from the bundle image. The @2x image is used when the device pixel ratio is above 1, falling back to the 1x image. kContentCap is 4 to match the 4-pixel caps, and fitContentFrame() keeps the text clear of them. If the image is missing, the loader logs and returns empty images, so drawContentBackground() must cope with null images rather than paint garbage. kButtonGap gives the spacing between the two image buttons.

The header needs QImage and array for the new member. The QPushButton forward declaration goes away in favour of KPThemeImageButton. The controller's sheet width becomes a member computed from the column widths, and the name field stretches to match.

Tests should check several things. The pop-ups are at least wide enough for their longest title and never below the floors. Rows stay aligned. The add and delete buttons are themed image buttons. The alternating row background is still light blue on the second row. That existing pixel check should sample near the left edge instead of at a fixed x near 590, because the row width is no longer fixed. A loaded theme is needed for the button and icon checks.